Link processing in the crawler is tied to a sink object. LinkProcessor takes a LinkSink reference at construction and pushes its decisions into it: it admits internal URLs to the crawl queue and writes LINKS rows as a side effect. Because of this, you can only test or reuse the classification logic through a fake sink. Callers also have to pass follow type and depth, which the processor never decides on. The processor should instead say what it decided for each found URL, and the caller should then act on that decision. Behaviour should stay the same.

Today ProcessLink resolves the href with ResolveLink against the page URL, base href and options, and gives up if the result is not kept. It then checks the URL against the ignore masks. It returns the mask error if there is one, and returns nothing if a mask matched. It then turns each CR LF in the anchor text into a space and sets an empty path to the root. Last, it classifies the URL. An external-scheme link gets a LINKS row with the external word. A data: URL is dropped. An internal link is first admitted through InternalListeyeEkle with the depth, then gets a row with the internal word. Anything else gets an external row. All of this goes through m_sink, so the processor holds a reference that outlives it. followType and depth pass through untouched, only to reach the sink.

The cause is that the classifier also does the writing. I'd rather have it return a plain value that describes the decision, with the caller carrying it out. I will add a struct holding the optional mask error, a recorded flag, an admit flag, the final url, the normalised anchor, and the type word. Another option would be to keep the sink but make it an optional or callback parameter. That still couples the pure logic to effects, and the fake sink in the tests would stay. A return value is simpler, and it lets ProcessLink drop followType and depth entirely, and the constructor loses its sink argument and becomes explicit.

Order matters. The old code admitted an internal URL before writing its row. The caller must keep that order: admit first when admit is set, then add the row when recorded is set. Every early return has to leave recorded and admit false. That covers an unkept link, an ignore match, a mask error and a data: URL. The error case must record nothing, and the caller reports the message and returns false as before. I will fill url only on the recording paths, by moving link.url into the outcome after SetEmptyPathToRoot. I will set the anchor before classification; it only matters when recorded is true.

Other code has to follow. TCollector::Process will call the new signature. It will then call InternalListeyeEkle and AddLinkRow itself, since the collector probably no longer needs to be a LinkSink. The header will lose its link_sink include, and that interface can probably go. The include paths in this file also move to their new locations for text search and URL helpers, and those need a check. RecordingSink in the test support becomes a helper. It runs ProcessLink, logs "admit … at …" and then the row line from the outcome, and returns the error, so existing expectations stay valid.

Tests should check that an internal link yields an admit line before its row, with the given depth. External and mailto links should yield only a row with the external word. data: links, ignored URLs and unkept links should yield nothing. An invalid mask should return its error and record nothing. A CR LF in the anchor should come out as one space.